A picture whose header lies about its size should be refused the same way at every door, before anything is decoded. Today the page door can still answer such a picture with "no memory" instead of the damaged-data or size-bound notice, and the tests put up with that. A run-length BMP that declares 20000 x 20000 pixels in only a few kilobytes of runs needs covering too. Users should get the real reason, not a misleading memory error.

The picture-door test runs each case through every door. For the page-member door it checks that the page opens, and that the picture is either read or kept as stored. When the picture is not read, though, it compares the notice only if that notice is not the no-memory message. The old comment explains this: a header whose size passes the page's room for pictures could be met with no memory first. That exception hides the case I care about. A lying picture should be judged against the bound, or found damaged, before anyone asks for memory. Otherwise the same file gives a different reason depending on the door and the memory free at the time. I want the check to hold without exceptions. The notice is empty when the picture is read. Otherwise it is the message for the case's refusal, with kResultDamagedImage mapped to kResultDamagedData as before. The comment should say the bound is judged before the room is asked.

I also want a case that exercises run-length decoding with real runs, not only one that ends at once. RunLengthBmpOfRuns(20000, 20000, 5000) declares 20000 x 20000 pixels in 5000 bytes of runs and must be refused with kCanvas, like the 23000 x 23000 one. The ordering itself has to hold wherever the page checks a picture's size against its room. That code still needs a look so the bound check probably runs first. The test then pins that order at every door.